The MEM end-to-end tests set the run state by hand in two ways that hide what they mean. The algorithm is picked with a bare integer, such as 1 for Sakata-Sato, which a reader has to decode. Every test that needs a unit cell also repeats the same lengths, angles, ncellpar, cellcon and volume entries. The tests should choose the algorithm by a readable name and state a cell with a single call that takes its six parameters. That keeps the tests readable and stops the cell setup drifting apart between copies.

Right now the MemRun fixture writes st.algorithm = 1, and anyone reading it has to know that 1 means Sakata-Sato. The run state elsewhere now uses an Algorithm enumeration with sakata_sato, memsys and dual, so the integer no longer matches the field's type. I switch the fixture to Algorithm::sakata_sato. The density-command tests build the cell by hand in each test. Each sets ncellpar to 6 and cellcon to 7, allocates cell over 1..7, fills three lengths of 10 and three angles of 90, and puts 1000 in slot 7. The same block appears in the dual-run fixture and in the Fourier test.

I use quilmo_test::set_cell from the shared support/run_state.h header and pass it the six parameters {10, 10, 10, 90, 90, 90}. I leave out slot 7 on purpose. For a 10 Å cube the volume is 1000, which is exactly the value that was hard-coded. So the helper probably derives the volume from the parameters rather than taking it as a seventh argument. I should check that it really fills cell(7) and sets ncellpar and cellcon the same way the old code did. If it does not, the DENSITY output written by these tests could change.

The other call sites move together: the dual and Fourier fixtures, the perform and input tests that compare algorithm against the enum, and the memory estimate that tests for sakata_sato. The existing tests already cover the result. The DENSITY file contents and output names must stay the same as before, and the input tests must still read the default algorithm as Sakata-Sato.